The single-box norq command refuses a FIFO, device, socket or over-large image before touching the port. The production line only checks that the image opens for reading. Both paths should refuse the same unservable images with the same messages, so a production run never stalls on a pipe or starts with an image the box cannot ask for.

Right now ProductionLine::Prepare clears errno, calls platform::CanOpenForReading and prints "cannot open image" with strerror. That duplicates the probe in Transfer, but without the ImageIsServable step. So a POSIX FIFO, device or socket, or a file larger than ImageSnapshot::kMaxBytes, gets past Prepare, and the snapshot or the worker probably trips over it later. The two copies already differ. I'd rather have one shared helper, ImageCanBeServed, that does the stat-based refusal followed by the readability probe. Transfer and Prepare then each call it and return kFailed. I'll drop the errno and strerror includes here, because nothing else in this file seems to use them.

The helper has to keep the current Windows behaviour of not using stat, so the Windows check stays only the readability probe. It must still let missing paths and directories fall through to the open probe, so their message stays the same. Tests should check three things, in both paths: a FIFO is refused with the "not a regular file" message, an image over the limit is refused, and an unreadable path still reports "cannot open image".